When the program is killed in the middle of saving, the hidden temporary file it was writing stays next to the history file for good, and these pile up over time. Reading a very large file can run out of memory and escape as an exception, leaving the file open. There is also no way to cut a file back to an earlier length, and no way for two running copies to take turns writing the same file. Tests cannot make a save fail at a chosen step. All of these are wanted, so that saving stays reliable and tidy on Windows.

Today FileReplace writes the new contents to a hidden sibling named from a dot, the target's file name, the process id, a counter and ".tmp". It creates that file with CREATE_NEW, writes, flushes, closes and then moves it over the target. If the program dies at any point before the move, nothing ever deletes that temporary. FileLoad appends 4096-byte chunks to a std::string in a loop. A std::bad_alloc thrown there skips CloseHandle and escapes to a caller that only expects a bool.

The temporary's name already holds the pid of its writer, so I can clean up without any extra bookkeeping. Before each replacement I search the folder for the prefix followed by anything and ".tmp". For each match I parse the digits after the prefix with wcstoul, require a dot right after them, and delete the file only when that process has ended. To check, I open the process with SYNCHRONIZE and test whether it is signalled without waiting. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists, so it counts as ended. Any other failure, such as access denied, counts as still running, so the file stays. A leftover file is harmless, but deleting a live writer's file is not. A reused pid errs the same way. My own pid is never ended, so my own temporaries are left alone. I also check the length and the prefix myself, rather than trusting the wildcard match alone.

For the lock I want something that cannot stay stuck after a crash and leaves nothing behind. A lock file guarded by LockFileEx would stay on disk, and a stale-lock timeout would be guesswork. Instead I open path plus ".lock" with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The system closes the handle when its holder dies, and the file then disappears. Two errors mean the lock is busy: ERROR_SHARING_VIOLATION while it is held, and ERROR_ACCESS_DENIED while it is delete-pending after a close. On either I retry every millisecond until a deadline from GetTickCount64, with a negative wait clamped to zero. Any other error fails at once. The handle goes into the lock as intptr_t, and -1 means not held, so release can be called twice. The FileLock type and its default need a look in the header.

FileShorten opens an existing file, refuses any size above its current length, sets the end of the file there, and flushes. It is probably meant to undo a partial append made through FileWriteAt. In FileLoad I catch bad_alloc, mark the read failed, free the buffer by swapping with an empty string, and still close the handle.

For tests, a file-local state holds an optional std::function hook called before each step: Create, Write, Flush and Place. If the hook returns false, that step fails as a real error would. Failing Create returns before any file exists. Failing the later steps still closes the handle and falls into the existing failure path, which I need to confirm removes the temporary. The header must declare the step enum, FileLock and the new functions, and must include <functional>. The other platform's backend probably needs the same functions.

Tests should plant a temporary carrying the pid of a finished process, which the EndedProcessId helper provides, and one carrying OwnProcessId. After a replace, the first must be gone and the second kept. A second lock attempt with a short wait must fail while the lock is held and succeed after release, with no ".lock" file left behind. Failing each hooked step must leave the target unchanged and no temporary behind. Shortening to a size above the current length must fail.